Water depth (vesisyvyys) is slow. For each square it walks four arms of up to 50 steps toward the shore. At every step it reads the map char and the surface height through general accessors. Depth is asked often during creature movement, so it should cost less and still return exactly the same values.

Today vesisyvyys takes the height of the starting square from Pinnan_Korkeus. It then walks each of the four arms with get_mapchar plus terrain_flag(…, TF_WATER), reading Pinnan_Korkeus at each watery square, and keeps the highest shore value. These accessors are generic, and probably do more than this loop needs. A full depth can mean up to 401 of these reads. I want to read the local layers directly. Height is korkeuskartta[mapidx] when in_grid holds and 0 off the grid. Water means maailma[mapidx] with CH_BLANK off the grid, tested against terrain[].flags & TF_WATER. I'll put both in small local lambdas rather than adding new shared helpers, so the change stays local.

The main risk is a change in results. I still need to check that Pinnan_Korkeus really returns 0 off the grid, and that get_mapchar/terrain_flag agree with the raw lookup for water. If terrain_flag special-cases the sight flag in see-all mode, that shouldn't matter for TF_WATER. The early switch above this part is unchanged, and so is the fallback of shore 7. A test should compare depths before and after across a map, including squares whose arms run off the grid edge and squares with no land within 50 steps.